The designer's File menu offers Print and Print Setup, but nothing to preview a print before sending it. There is also no way to save an image's dots to a file that other programs can open. Users want two new entries. "Print Preview" should sit next to the print entries. "Export..." should write the image as PNG at one pixel per dot, or as SVG or PDF at the true print size, with margins optional. This lets designs be checked and shared without printing.

The main window builds its menus from the Commands table. Each entry holds a key, an icon name, a hint key, a shortcut and a flag. createMenus then lists those keys in order, with an empty string for a separator. The File menu runs from New through Download Image, Print and Print Setup, then a separator and Exit. Adding a command means two things: a row in the table and a place in the menu list. The key also has to exist as a menu text in the language texts, with a built-in English default, or the label has nothing to load. That part lives in the texts class and in its kTexts table, which feed the ini loading. The export also needs its file-type filters and the margins question there, while its write-error message sits with the other error texts.

I place Print Preview right after Print, and Export after Print Setup, so all print-related entries stay together before Exit. Both get no icon, no hint and no shortcut. Their final flag stays false, matching their neighbours; only Exit sets it, and I still need to check what that flag controls. The real drawing is probably shared with the CLI's new export command, so the window's handler should call that same code rather than draw a second time. I still need to connect the triggered slots wherever the other commands are handled. A test should confirm the File menu holds both actions in the new order and that their labels come from the texts.